The settings column reaches into the whole window to do its job. It is handed the window's bundle of every part. Through it, it asks the export flow whether a render is running and whether the preview is fresh, calls the adjust column's sync, sets the chrome's status chip, and touches the timeline. This ties the column to nearly every other controller and makes it hard to build or test on its own. The column should depend only on the session and the widgets it drives. It should learn the export state from outside and announce its own effects, so the window can wire things together.

Today SettingsColumn is constructed with the ClipSession and a WindowParts reference. _busy() and _fresh() ask _p.exports. _sync_readout pushes speed to _p.timeline and calls _p.adjust->_sync_grade(). show_progress sets status on _p.chrome. So the header pulls in parts.h and the source pulls in the adjust column, chrome and export flow headers. The column cannot exist without every other controller, and the window has to assemble WindowParts after the tree is built and then patch in adjust and settings_col.

I'm inverting these dependencies. The constructor takes a Timeline* and a VideoView* and nothing more of the window. The export state arrives through two setters, set_busy and set_preview_bytes, which store a plain bool and a qint64 (-1 meaning stale). Each setter refreshes the readout. The flow already emits busyChanged and previewChanged, so the window can connect those to the setters. Outward effects become signals. readoutSynced lets the adjust column's output-size line follow a refresh, and status(text, tone) carries the chip text to the chrome. I prefer this to keeping a narrower parts struct because signals leave the column knowing nothing about its listeners. The window's wiring is the one place that knows who talks to whom.

Some edge cases need care. When set_busy goes from true to false, the foot's progress bar has to hide, so I do that in the setter rather than rely on a final progress call. _pick_preset no longer calls _sync_readout itself. gifChanged leads to the flow's invalidation, whose previewChanged answer refreshes the readout once. Anything that reads _fresh() must now test _preview_bytes >= 0. _preset_default can defer to render::default_preset_key. The window has to build the controllers after the tree and wire these signals. Other controllers that take WindowParts will probably get the same treatment.

A test should construct the column with a session and null or stub widgets. It should check that set_busy(true) then set_busy(false) hides foot_bar, and that set_busy and set_preview_bytes each emit readoutSynced. It should also check that show_progress emits status with "busy" while shown and "ok" otherwise.